When the closing-information job runs with connection settings that cannot open a link, or is otherwise stopped before the printer answers, it still reports a closing status. That status can even be made up from leftover text in the shared response buffer. An unfinished job should leave no closing information, so that nobody mistakes an empty or stale answer for "no closing due".

Today closingInfoJob runs the batch with RunBatch and then calls ExtractField unconditionally on businessDay, currentDate and dayOpened, handing the three values to fillClosingInfo. When the batch never reaches the printer, those fields are either empty or hold whatever an earlier job left there. fillClosingInfo then turns them into a closing status. Empty answers read as "no closing due", which is a misleading answer rather than none. I'll check jobMayGoOn() right after the batch, the same guard the parameter reads and readClockJob get. If the job may not go on, I zero the whole ClosingInfoData and return without extracting anything. I fetch the data reference once and reuse it for fillClosingInfo.

I could skip the zeroing and just return, but then the caller's jobData might keep earlier contents. Explicit zeroing gives a defined, empty result. The test that goes with this runs job 48 with an empty Ethernet address and pre-fills jobData with 'X'. It pins down that every byte ends up zero, that the job is not marked as succeeded, and that nothing is sent to a printer.